A soil record loaded from a model file can carry NaN or infinity in its density, strength, delta, ks or ground level, and that value goes straight into the document. Loading should refuse such a record and name the field that is not a finite number.

Today Soil::read fills density, strength, delta, ks and ground_level straight from file.read_float(), so any bit pattern the file holds becomes the soil's value, including NaN and infinity. Those values then reach the analysis silently. The pipe and beam material readers are getting the same guard, through a shared read_finite_float that throws "<field> is not a finite number". I use that helper here rather than checking each field after the fact in Soil::read or in a later validity pass. That keeps the error at the point of reading, where the caller probably adds the file and record context. It also leaves a field's value as the zero the read gave if a read error came first.

The field labels are "Density", "Strength", "Delta", "Ks" and "Ground level", in file order. The first bad field stops the read. The name, type and include_insulation reads stay as they are. A test should feed a soil record with NaN in one float and with +infinity in another, and expect the matching message. It should also check that a normal record still round-trips.